Dialogs, sessions and editor preview devices each hand-roll the same global "installed override, else default" pointer swap. Those copies could drift apart, and every new service would copy it again. I want one shared mechanism, with each service's current behaviour unchanged.

Today this file keeps a file-local raw `Dialogs* installed` that starts as nullptr. `dialogs()` returns `*installed` when it is set, and otherwise returns the `noDialogs` fallback. `installDialogs` stores the replacement and hands back the previous pointer so a caller can restore it. `Sessions` with `spawnedSessions` and `previewDevices` repeat the same pattern almost word for word. The need is consistency, not a bug: three copies of one pointer dance invite drift.

I'm moving the pattern into a small `InstalledService<T>` template. It offers `get(fallback)`, `install(replacement)` that returns the previous pointer, and an `installed()` accessor. The accessor is needed because `previewDevices` builds its fallback lazily as a function-local static, so opening audio waits for the first preview. Passing that fallback eagerly into `get` would construct it even when an override is installed, so there I check `installed()` first. The template should start out empty, probably with constant initialization, so a service looked up during static initialization still gets its fallback. Installing nullptr must keep restoring the default.

A test should pin down four things: with nothing installed, `dialogs()` returns the no-op fallback; the first install returns nullptr; the replacement is then what `dialogs()` returns; and reinstalling the returned previous pointer restores the fallback.